The monitor follows only the one interface named at start, and switching means quitting and starting again with -i. On a machine with many interfaces, users want to see every interface and its traffic in the lower part of the screen, sorted by name or by traffic. From that list they want to pick one and follow it in place, with the title, figures, graph, counters and capture all moving to it.

The state header today has three lower views, each with its own window: VIEW_PANE, VIEW_GRAPH and VIEW_DETAILS. The interface name is passed down from main as a plain pointer, so nothing in the shared state can change which interface is followed. I am adding a fourth view, VIEW_OVERVIEW, with its own overview_win. Alongside it go the state that view needs: the highlighted index, a by-traffic or by-name ordering, and overview_from so that closing the view returns to whatever was shown before. The name followed also has to live in the state as st.ifname, and main will point its ifname at it.

A selection made in the overview must not switch in the middle of key handling. So I record it in st.switch_to, and the main loop applies it at the start of its next pass, before if_update and capture_follow run. Every interface is read only while the overview is open. When the view opens, table_stale forces an immediate read instead of waiting for the next grid tick, and closing it clears the table. Both buffers are IFNAME_SIZE and are compared with strncmp over that size, so picking the current interface does nothing. Tests should cover that no-op, returning to the view the overview was opened from, the fact that the view reads at once when it opens, and the lock path keeping the start name after a switch.